Files opened inside a folder (during a walk, a probe, or a Mac bundle copy) always use the command line's shared-read mode. Rules that ask for another sharing, such as exclusive reads, are ignored there. Those opens should follow the sharing that the caller's rules carry, as whole-path opens already do.

Right now the folder-relative InputFile constructor takes only folder, name and path, and its header comment admits it uses "the command line's sharing". The Windows build hardcodes InputSharing::ShareRead in both of its d.open calls: the first opens the name itself without following it, and the second, only for a reparse point, reopens the same name without FILE_FLAG_OPEN_REPARSE_POINT and must find the same file. Folder::probe builds that InputFile with no sharing of its own. So ConversionRules.sharing never reaches these opens. I will add an InputSharing parameter to the constructor and to Folder::probe, with no default, so every caller has to choose. On POSIX it stays unnamed and unused, like the whole-path constructor. There the openat with InputFlags | O_NOFOLLOW stays as it is.

Callers then need updating. BundleCopy keeps the rules' sharing, and copyFile stops being static so it can use it. LookIntoProjector takes the rules. MacProjector::openIn passes ShareRead explicitly, since only the command line reads Mac projectors. Any other callers of probe still need a look. A Windows test should check that an Exclusive rule passed to a folder open produces an exclusive handle in both the plain and the reparse-point paths.